A texture record keeps what processing produced as separate loose fields: the result image, the cells image, the edges, the cell mask, the transparency and outline flags, and a colour count that sits apart from the rest. This makes it hard to see which fields belong to one processing result, and easy to reset or copy only some of them. The processed output should be held as one coherent group, and every reader and writer, tests included, should keep working as before.

Today TextureEntry declares result, resultCells, resultXEdges, resultYEdges, resultCellMask, resultHasTransparency and resultOutlineFoundNothing together, and declares resultColorCount further down near needsProcessing. applyProcessingResult assigns each of them in turn. resetResultToSource clears most of them, and replaceSource zeroes the colour count on its own. The status bar and VRAM code read them by name. I want one struct to hold these fields, and TextureEntry to keep a single member of it, `processed`. Then the result reads as one unit and a later reset could replace it as a whole. For now I keep the field-by-field updates so behaviour stays exactly the same. resetResultToSource still points the image at the source with durationMs set to -1 and leaves the transparency and outline flags alone. replaceSource still zeroes colorCount.

The rename reaches every user. That includes the status bar's exportImage and gather, the processing job's apply step, the record helpers, the header comments that name resultColorCount and `result`, and the tests in the status-bar and VRAM-budget files. Some users probably live in files I haven't checked yet, such as the window's uploads and the views, and they still need a look. The tests are mechanical: they fill processed.image, processed.cells, processed.colorCount and processed.hasTransparency, and should pass unchanged. That pins down that facts, bpp and the cells-versus-full-size export choice keep their values.